When the EFD Contribuições file is saved, an M410 or M810 revenue detail whose nature of revenue (NAT_REC) is empty goes into the file as it is. The save report says nothing about it, yet the validator refuses the file. The user only finds out after the validator runs, and gets no hint of where to fix it. The save report should name each such detail as a refusal: give the register, the CST and the value, and say where to supply the missing nature. That can be the products in the ERP, with a regeneration or recalculation, or the escrituração editor's Bloco M tab.

Today EscreverBlocoM walks each M400 and M800 and, for every child M410 or M810 row, fills a new detail with ReceitaDetalhe. That copies NAT_REC, VL_REC, COD_CTA and DESC_COMPL straight from the stored row. Nothing checks NAT_REC. If the ERP product had no NATUREZARECEITA, or the user cleared the field in the editor, the line is written with an empty second field and no report entry appears. The file reflects what is stored, which is right, but it is silent about a refusal the validator is certain to make.

I plan to keep writing exactly what is stored and to add a note to the save report, FRelatorio, for each detail whose NAT_REC is blank after trimming. I won't invent a default nature or drop the line. Either would write something other than what the user has, and would hide the real gap in the ERP data. A small helper, AnotarSemNatureza, takes the detail and total register names, the parent's CST and the filled detail. Both loops can then share it. For M410 the CST is the M400's CST_PIS, and for M810 it is the M800's CST_COFINS, read from the parent dataset d inside the child loop. To get the detail object I bind the pointer from RegistroM410New or RegistroM810New to a reference, fill it, and check it.

The note goes through TRelatorioGeracao::AnotarNoArquivo. The register is the detail, the field is NAT_REC, and the key is empty. The line text gives the detail, the total, the CST and VL_REC, formatted with FormatFixedRaw4 to two decimals. It is marked Recusa with the rule "obrigatorio", so it groups with the checker's required-field entry for the same empty field instead of appearing as a separate warning. The guidance text tells the user to set NATUREZARECEITA in the ERP by the CST's table and then regenerate or use "Recalcular SPED", noting that the generation report names the products. It also offers the editor route: aba "Bloco M", "Registro M400" or "M800", "Registro M410" or "M810", botão "Editar". Format fills the two %s placeholders with the total and then the detail register.

For edge cases, NULL and the empty string should both count, and a value of spaces should count too, which the trimmed check covers. A detail that does have a nature must add nothing. The check runs per detail, so several empty details under one total each produce a line. They probably fold into one report entry with a line count, though that depends on how the report groups entries and still needs a look. The message strings are UTF-8 with accents, so I read them with QString::fromUtf8 rather than Latin-1. The new includes cover Format, NumberFormat and the report type.

Generation probably has its own matching note that names the products lacking NATUREZARECEITA. The demo road test also has to accept this refusal as expected for products that are not monophasic. Both of those belong alongside this change and are outside this file.

The test should set the stored M410's NAT_REC to '' and then to NULL. Each time it should check that the written line is still "|M410||200,00|3.01||" and that exactly one refusal for M400/M410 is reported, on field NAT_REC with Recusa set. The text should read as the required-field message followed by this guidance, including the register names M400 and M410 in that order. With NAT_REC '101' and a VL_REC that matches the total, there should be no refusal at all.